The run's result can be changed from several threads, but a change that depends on the current result can't be done atomically. The engine may set a code with a few detail fields while the front end turns a running result (0 or 102) into 103. One thread's fields can then overwrite or drop the other's. Each such change needs to apply as one uninterrupted step.

Right now GConfig exposes SetResult, which replaces the whole RunResult under result_mutex_, and GetResult, which returns a copy. Anyone who wants to change only some fields, or decide based on the current code, has to read, modify and write back. That leaves a gap between the read and the write. If the engine writes detail fields in that gap, the front end's write-back of the whole struct silently erases them. Adding more whole-struct setters wouldn't help. The fix is to take a callback and run it on result_ while holding the lock, then return the resulting copy so the caller doesn't need a second, racy read. It takes a std::function, so the header needs <functional>. The callback must not call back into GConfig, because that would deadlock on the same non-recursive mutex. I'll document that.

A test should have two threads each increment a different field many times and check that both totals survive. It should also pin the front end's rule. A seeded 0 or 102 becomes 103 while 7 and 105 stay unchanged. Other detail fields and the message are kept, and the return value agrees with error_code(). Separately, this file's include moves from win32_util.h to module_version.h along with the other files.